Today the element profile charts for each pass show no feed pressure alongside them. The design page shows a system feed pressure, while the run reports stage 1's searched pressure. These two can differ, and a reader of the charts cannot tell which figure applies. Each pass's charts should be headed by both pressures, labelled and given in the run's display pressure unit. The system figure should read exactly as the design page shows it, so the report and the page agree.

Today `PassProfile` holds only the pass number, the element points and the stage starts, so nothing above a pass's charts says what pressure fed it. The design page's figure is the system feed pressure. The run's `feedPressure` is stage 1's searched value. Showing only one of them invites confusion. I store both on the profile, already converted by `u.pressureFactor`, so the charts and the tables agree on units. The system figure comes from `systemFeedPressurePsi`, which the operating-case and optimiser code now also use. I put the formatting in `feedPressureLine`, which goes through the shared `feedPressuresText` together with `profiles.pressureUnit`. That way the chart heading does not build its own string, while the case comparison columns build theirs from the shared `kSystemFeedPressureLabel` and `kStage1FeedPressureLabel`.

The test runs over every example and pins down the exact shape. The line begins with "Feed pressure (system) " followed by the design page's own `passes[p].feedPressure` text and the unit. Next comes ", Feed pressure (stage 1) ", and the line ends with the unit. The stage 1 number is checked numerically against the run's psi value times `info(unitSet).pressureFactor`, with a tolerance of 0.05 to allow for rounding. Matching the system text literally only works if the display unit and the page's unit are the same. That is probably true, but the examples will confirm it.